While a backup runs, another workstation that writes to the shared database cannot commit until the backup finishes. It should be able to commit at once, and the backup should still capture a whole, consistent state from before that write.

Today the backup holds a lock on the live database for its whole run, including the compression step. The test consistentWhileAnotherWorkstationWrites shows this: inside the progress callback the writer opens BEGIN IMMEDIATE, deletes from ShangPin and tries to commit. That commit is refused, and only after the backup returns can the writer issue COMMIT. On a shared multi-workstation setup, anyone who writes has to wait as long as the backup takes. I want the backup to take a consistent snapshot quickly and then compress that snapshot with no lock on the live file. The writer's commit inside the callback then goes through at once.

The test changes to match. It now asserts that commitRefused is false, and it no longer issues the later COMMIT. The callback comment should say the write happens while the backup compresses, not "in the middle of the copy". The existing checks stay and are what prove the point: ShangPin count is 0 afterwards, and the backup still holds the state from before the write, whole and sound.